Importing a long run of time records in one batch is slow, and it gets slower the more other workstations are connected. Each row written to the time records, to the monthly sums, or to the cost tables seems to ask on its own whether another workstation holds the table, or takes its own record lock. The run already holds the database for its whole length, so these checks buy nothing. Batch imports should not pay that cost per row, and other workstations should get the tables back once the run ends, whether it commits or rolls back.

Today `TimeRecordBatch` opens a transaction and a `KostSumBatch`. On the first `append` it opens the records table lazily and keeps that cursor in `Batch::records`. At `commit` it walks the touched person and month pairs and calls `writeMonthSums`, which writes the monthly sums one row at a time. No table lock is taken anywhere. Every write therefore goes through the per-row path, checking for foreign table locks and locking the row. The run already waits out other workstations, so that work is pure overhead, and it is repeated once per record, per sum row and per cost row.

My plan is to take a table lock for the run on each table the batch writes. For the records table I lock it right after opening in `append`. For `Zeitsum.DB` I open a dedicated cursor in the constructor and lock it there, keeping it in a new `sums` member of `Batch`. In `KostSumBatch` I hold cursors on `KostSumH.db`, `KostSumD.db` and `KUmsatz.DB`, and I lock the `Kosten.DB` cursor as it opens. Each lock lives as long as its cursor, so closing the cursor is what releases it. That is simpler than unlocking explicitly on every exit path. I still need to check that `writeMonthSums` and the cost writers really skip their record lock when the table lock is held.

Ordering matters. The cursors have to close before the transaction ends. In `commit` I drop `sums` after `records` and before `m_tx->commit()`. In the destructor I now reset the whole `m_state` rather than only `records`, so the sums cursor also goes before the rollback. If `lockTable` throws in the constructor, the members built so far are probably cleaned up, but that path needs a look. A test should check three things. A committed batch still writes correct monthly sums. A second connection can lock each of these tables after commit and also after a batch is destroyed without committing. While the batch is running, that second connection is kept out.